When a month command such as `grid --cod X --month 2003-01` names a company, two different mistakes need two different messages. If the code is not in the register at all, the user should be told exactly that. If the company is registered but has never been opened, the user should be told to open it first with `company open --cod X --month AAAA-LL`. Both cases must exit with a failure.

Right now a command over a company's month probably treats these two cases as one failure. A mistyped code and a registered company whose first month was never chosen likely end in the same vague error. The only lines I can rely on are the wanted messages. For a code the register lacks, stderr should read exactly "Firma aleasa nu exista in registru !" and nothing more. For a registered company with no month yet, it should read "Firma ALFA nu a fost initializata. Alegeti intai prima luna cu: company open --cod ALFA --month AAAA-LL". So the lookup has to look in the register first. Only when the code is found does it check whether the company has ever been opened. The message should show the code in upper case, because the company is added as "alfa" and reported as ALFA. The command's lookup code still needs a look to find where the check belongs.

To test it, I run the real program through RunProgram rather than the in-process runner. A real run shows me the exact stderr text and a non-zero exit status. I add a test that runs init and adds "alfa". It then runs grid for NOSUCH and for ALFA in 2003-01, and checks that each fails with its exact message. The test file needs the cli_program support header for RunProgram.